Today the per-working-folder bookkeeping (queued uploads, agreed file states, notices) lives in the shared store database, keyed by user and folder root. Each working folder should instead have its own journal kept in a configurable folder, defaulting to one beside the store. That folder must exist and must never be overwritten by working-folder operations.

Right now the constructor only sets up the store and the blob content under `store_folder_`. Working-folder state goes through `store_->write` and `store_->reading` via `Records`, keyed by the user id and the root string. I am moving that state into per-folder journals. So the service needs a journals directory: `options.journals`, or `store_folder_ / "journals"` when that is empty. I resolve it once in the constructor. I create it with `create_directories` and then make it canonical, so that `working_folder` can compare real paths with `overlaps`, the same way it already does for the store. I use the error_code overloads and fail with InvalidOperation if `canonical` reports an error, rather than let a filesystem exception escape the constructor.

Elsewhere, `working_folder` gains a journals argument and refuses a folder that holds the journals. `select` opens the journals early. `upload` and `bring` go through `journal(space)`. Tests should check that the default path is used, that the directory gets created, that an uncreatable path throws, and that a working folder containing the journals is rejected.